On processors with AVX-512VL, the reverberator's block processing still runs the plain AVX four-wide form. That form is limited to AVX's sixteen vector registers, even though the wider register file is there to use. I want a third form of the block path that keeps the same four-wide doubles but is built to use AVX-512VL's registers, and that is picked at run time whenever the processor has them. It must produce bit-for-bit the output of processing one frame at a time and leave identical state behind. The tests should hold every form to that, not just two.

Today ProcessReverberatorBlock has two forms to choose from. It calls ProcessFourWide when HasFourWide() is true and ProcessTwoWide otherwise, and both forms forward to the same RunSpans template. The test BlocksOfBothWidthsMatchFrameByFrame sets up three reverberators (single, two, four) with identical settings. It feeds them blocks of awkward lengths: 1, 3, 16, 17, 64, 165–167, 255–257, 600, 4096 and 7. It compares the two block forms against ProcessReverberator run frame by frame, with damping at 0.0 and at 0.35.

The core of the new form is cheap. I add a ProcessFourWide32 member, marked KVX_FOUR_WIDE_32, that calls RunSpans with the same arguments. The compiler then builds the same code for a target with thirty-two registers, so the comb and allpass spans can keep more state in registers and spill less. Dispatch checks HasFourWide32() first, then HasFourWide(), then falls back to two-wide. Writing a separate intrinsic kernel would be the other option, but having every form share RunSpans is what makes bit-identical results believable. The only difference between forms is the target attribute. I keep ProcessFourWide as its own form so AVX-only machines are unchanged.

Compiling shared code under a new target can trip over things that worked before. SerialBiquads subscripts Double4 values lane by lane in Load and Store, which are not compiled for a vector target. I will wrap those arrays in a union of a Double4 and four doubles. Load and Store then write and read plain lanes, while RunWavefront reads and writes the vector member. That keeps lane-wise access separate from the vector type. Other places that index vector types directly probably need the same look.

The test is where most of the work is. Adding a third block with another pair of if branches would repeat everything again. Instead I hold the forms in an array of member-function pointers, with a parallel array of presence flags: true for two-wide, HasFourWide(), and HasFourWide32(). I keep an array of three reverberators and loop over them, skipping any form whose instruction set is missing so the test still passes on older hardware. Each form runs in place on its own copy of the input, which is how the effect calls it. The old code ran the four-wide form in place on the shared input vectors, which only worked because it came last.

The old test also checked less for the four-wide form. It compared comb lines and stores and allpass lines, but not comb or allpass positions. In the loop every form now gets the full check: position, line and store for each of the 2 × kCombPairs combs, and position and line for each of the 2 × kStages allpasses. Every message carries the form index, and the output checks carry the frame count as well, so a failure says which instruction set diverged.

What the test must pin down is exact equality, via FirstBitDifference returning -1, not closeness. It has to hold across spans that wrap a line's end and blocks longer than the shortest line, both with and without damping. It also has to hold for the state left behind, because later blocks depend on it. On a machine without AVX-512VL the new form is skipped silently. So it is only truly exercised where that hardware runs the suite, and that is worth keeping in mind.